When a skin control is destroyed, destroying its window still sends messages (and possibly paints) to the control's handler after the derived control object is already gone. The window should stop calling into a half-destroyed control and fall back to default handling from that point.

Right now CreateSkinControlWindow captures a raw pointer to the handler in the window procedure and in the paint handler, and the header only says the handler must outlive the window. But CSkinBase destroys the window in its own destructor, when the derived control that implements ISkinWindowHandler has already been destroyed. So the WM_DESTROY and any other messages sent while the window goes down reach a half-destroyed object. The captured pointer can't be cleared after the fact, so I'll route lookups through a thread-local map from window handle to handler and have the callbacks consult it each time.

I'll add DisconnectSkinControlWindow, which drops the map entry and clears the paint handler. ~CSkinBase calls it before DestroyWindow. Unconnected windows get plat::DefWindowProc. That also covers WM_CREATE, which arrives before the handle is known. The entry is erased on WM_DESTROY so the map doesn't keep stale handles. A test should destroy a control and check that its handler gets no message or paint during teardown.